Tests of the port's ring can read its write index, but they have no way to start the ring at a chosen read and write position. Without that, behaviour near the wraparound of the indices cannot be tested directly. Tests need to place both indices wherever a scenario requires.

Today the test-access class for VarnelPHJNI exposes WritePos, a read of m_nWritePos, and a relaxed FreeSpace computed from kRingSize. Any test that wants the ring near a boundary has to push data through until the indices get there. That is slow, and it cannot easily reach states such as indices close to the 32-bit wrap. I am replacing the getter with PlaceIndices, which sets m_nReadPos and m_nWritePos together, so that a test can begin from any pair. FreeSpace then reports the result. I am dropping WritePos, so I still need to check which tests call it and switch them to FreeSpace or to the new setter.

PlaceIndices writes the members plainly. Because of that, it has to run before any producer or consumer thread starts, or the thread sanitizer will rightly flag it. It also should not be given a pair where write minus read exceeds kRingSize. Tests should cover these cases: equal indices report the full kRingSize free; write at read plus kRingSize reports zero; a pair that straddles the unsigned wrap still gives the right free space, and data round-trips across it.